Assigning a RefPtr from another RefPtr that lives inside the object it currently holds breaks. Walking down a tree with a single owning variable (`node = node->child`) can end up reading a RefPtr that has already been destroyed. This happens with copy assignment, `Assign`, and move assignment alike. Each form should end up holding the child, with a correct use count and nothing touched after it is freed.

Today `Assign` calls `Release()` first and only then reads `other.holder_` and bumps its count. Move assignment likewise releases its own holder before doing `std::exchange(other.holder_, nullptr)`. When this RefPtr is the last owner of a node and `other` is that node's `child` member, `Release()` destroys the node. That takes the `child` RefPtr with it, so the following read of `other` goes into a destroyed object. The plain copy `operator=` probably routes through `Assign`, though that still needs a look.

The fix is to reorder the steps in place. In `Assign` I take `other.holder_` into a local, increment its count if it is non-null, then release and store. In the move case I exchange the other's holder out to a local before releasing. Releasing the old node then also destroys its `child`. In the copy case that merely drops the extra count. In the move case the child's holder is already null, so nothing happens. I prefer this over copy-and-swap because the functions stay `noexcept` and minimal. The existing early return for an equal holder, the null check, and the `this != &other` guard all stay. The test builds a two-node tree for each of copy assignment, `Assign`, and move assignment. It then checks that the result is set, holds value 2, and has a `UseCount()` of 1.